Every caller can write straight into the engine's fields: the W matrix, the pattern lengths, unity, the console and the run settings. That lets outside code put the engine into states its own operations would never produce. We want the engine state to be read-only to callers, changed only through the engine's own operations. The matrix-load fuzz target still has to seed a known, deliberately odd state before each load. Its checks must stay exactly as strong as now: a rejected file leaves the matrix and console untouched, and a save/reload round trip is stable.

The engine's fields are moving into a data struct that EngineState inherits protected. Callers read them through state() and write through named setters such as setPatternLengths, setWeight, setUnity and consoleChannel(). This fuzz target currently assigns engine().aLen, bLen and unity directly. It fills every wMatrix cell from 0 to kMatrixCells with -k, and it reads and clears engine().console directly. After the move none of that compiles, so the harness needs another route to the state.

The setters do not quite fit. setWeight is documented for cells 1 to kMatrixCells, but the target poisons cell 0 as well. It does this so it can check that a successful load touches only cells 1 to 72 and leaves every other cell equal to the snapshot. I could add a setter for each field the harness seeds, but that would widen the public surface just for tests. The header already grants a friend, EngineProbe, to the fuzz targets of the engine's readers, so I route the seeding writes through a probe() accessor. I expect it to reach the same engine that engine() returns, but that is worth confirming. All reads of the matrix go through engine().state(), and the console pane goes through consoleChannel(), both when it is installed and when it is cleared on each exit path.

The assertions themselves must not change. If the load is rejected, wMatrix must equal the snapshot, the pane must have received no lines, and pendingLine must be empty. If it is accepted, the pane must show 9 lines and cells outside 1 to 72 must be untouched. When every cell in the 9 by 8 block is within kLargestSavedBack, saving, reloading and saving again must give identical files. blockReadsBack only needs to read, so it switches to state().